When a busy file manager drops late (its drop arrives a while after the button's release, or after the pointer has rested silently over the panel), the panel treats the drag as over and may close. The panel should stay up, take the drop, and receive every file whole.

Today odak_kaybedildi reports the focus loss at once whenever no pointer button is held, even if a drag is still over this view. With a stopped or slow source the button is already up when focus goes, so the loss fires while the drop is still to come. The drag target side also counted a drag as over after a period of silence with the button up. Both rules end a live drag that is only late. I am making the drag target end a drag only once its source window is gone. Here, the immediate path must also require that surukleme_ustunde_ is false; otherwise the loss probably falls through to the polled deferral, which already waits for drop or leave.

The comment above DUGME_YOKLAMA_MS needs rewording: a drag holds the loss until its drop, its leaving, or its source being gone, with no mention of silence. A test should rest the pointer over the panel, stop the source with SIGSTOP just before the release, then resume it. It should check that the source hears acceptance, the panel closes afterwards, and the tablet receives every file in order.